The document module's free functions are named in PascalCase: Parse, Serialize, Libs, SetLibs, EmbeddedLibs, SetEmbedded, IsCellLanguage, KindName. So are the JSON readers and app helpers such as LoadDocument and ParseDocument. This does not match the lower camelCase convention wanted for functions across the codebase, and the mix makes call sites read inconsistently. Rename these functions to lower camelCase: parse, serialize, libs, setLibs and so on. Behaviour must stay the same, and every caller and test must keep compiling and passing.

Today the header declares the document API with leading capitals, and the SetLibs tests call SetLibs, Libs, Parse and Serialize directly. This test file exercises the libs front-matter handling. It checks that only the libs block is rewritten, that an empty newline means a line feed, that a whole document keeps its cells, and that Libs reads the mapping back. Nothing about the behaviour is wrong. The need is purely naming consistency, and the header comment that describes the round-trip promise mentions the old names too.

I am doing a straight mechanical rename rather than adding lowercase aliases beside the old names. Aliases would leave two spellings in use indefinitely, and the point is one convention. So the declarations change, and the comments that name functions (the round-trip promise, the libs::encode reference) change with them. Every call site moves in the same step: these tests, the parse tests, the JSON tests (documentFromJson, embeddedFromJson) and the app loader (loadDocument, parseDocument, plus whatever it calls in libs and files). One snag is that the accessor `libs` now shares its name with the `libs` parameter of setLibs. It also shares it with the `libs` namespace and the `libs::Manager& libs` parameter in the app code. I probably need to check each spot for shadowing or lookup surprises, though qualified calls such as document::libs should be fine.

The tests need no new assertions. The existing expectations are the pin: the same front-matter output, the same map read back, and the same serialized whole document. I'll just update their calls. Because they compile against the new names, they also confirm that no old spelling is left behind in these files.